When someone searches a site, each result today shows only the page title and a snippet taken from the start of the page's text. On a long reference page the thing asked about is usually in one section further down. The reader gets neither its heading nor a link to it, and the snippet may come from an unrelated part of the page. The wanted result names the section that best answers the query, with its heading and anchor, and draws its snippet from that section. Stemmed forms of query words should count as hits. An index built in an older layout should be dropped when the new one is built, not left behind.

Right now Find splits the query into plain strings with QueryTerms and passes them, with nameLengths_, to FindPages. For each hit it calls SnippetOf. That function reads the page content up to kSnippetContentLimit and trims a cut that falls inside a UTF-8 character. It then runs ExtractPageText with an early-stop callback, which stops once FirstAsciiHit finds a term with kSnippetBytes of text after it. The snippet is made from the whole extracted text. Nothing records which heading the hit sits under. Stemmed forms are never looked at, because a term is just a string.

The ranking side now works with QueryWord values, each holding Word, Forms and Whole. It also takes a bundle of aids: name lengths, title ends and the splitter. So in this file nameLengths_ turns into aids_.NameLengths. UseForQueries fills aids_.Splitter and aids_.TitleEnds after PrepareConnection succeeds; PrepareConnection replaces AddRanking. FindPages receives the words and aids_. FirstAsciiHit moves to QueryWords. A form may carry kStemMark in front, which I strip before the ASCII search. It looks at the word and all its forms and returns the earliest position of any of them.

For sections I plan to use SectionOfHit from the new HitSection module. It returns kNoSection or an index into text.Sections. When it gives an index, the hit takes Heading and Anchor from that section, and the snippet is made from the text starting at that section's Start. I clamp Start to the text size in case the extraction stopped early. SnippetFor becomes ShowHitOf, which fills a SearchHit in place. That way the heading, anchor and words all come from a single parse, so callers of SnippetFor need updating.

The early stop has to change as well. With one word, the first hit is enough, as before; partsAfterHit starts at 1. With several words, the heading that names all of them may stand below the first mention. So I go one more extraction step past a hit with enough text after it, or stop earlier if the sections seen so far include one that NamesAll accepts. NamesAll is only a quick ASCII check against the heading and anchor. I also read in two passes, first kSnippetFirstContent and then kSnippetContentLimit. I move to the second pass only if the first was cut short, did not end the parse, and did not fill kSnippetTextLimit. That keeps the common case cheap. Each pass trims partial UTF-8 at the cut. If ReadContent fails, the hit stays without words, just as it did before when an empty snippet came back.

kIndexFormat goes to 2, which changes the cache file's name. In OpenOrBuild, on the path that found the folder and is about to create the building file, I delete the file for every earlier format from 1 up to kIndexFormat-1. That way stale indexes do not pile up. I still need to check that DeleteFile quietly accepts a missing file.

Tests should cover several cases. A multi-word query on a long page should report the heading and anchor of the section that names both words, even when the first mention comes earlier. A single-word query should stop at the first hit. A hit beyond kSnippetFirstContent should still yield a snippet through the second read. A page with no matching heading, or whose hit sits before the first heading, should give no heading. A query matched only through a stem should still produce a snippet. A format-1 index file in the folder should be gone after a rebuild.